When the data-bound inspector proposes a row for a field, blob-like fields (bytes, varbytes, blob, memo, graphic, formatted memo, OLE, typed binary) get no proposal. They fall back to the plain data-bound row, which edits their raw text. Memo fields should get a proper memo editor, graphic fields an image editor, and the other binary types a dedicated blob row. This way users can view and edit these fields in a sensible way.

RowClassOfType maps a TFieldType to the row class the proposer suggests. Booleans get TqvInspectorDBCheckRow and most types default to TqvInspectorDBMaskRow. The whole blob group returns nullptr, so no proposal is made and the generic text-editing row is left in charge. That is wrong for memo text and pictures, and meaningless for raw binary. I'll map ftMemo to a data-bound memo row, ftGraphic to a data-bound graphic row, and the remaining binary types, including ftFmtMemo and the OLE variants, to a general blob row. The proposer then needs their headers. The stale comment about blob types keeping the plain row goes away.

I'll give each of the three classes its own header rather than stretching the twin macro set. The twin list gains only a popup row, probably because these rows need more than a plain wrapper, though that is worth confirming. The registration list elsewhere must include the new classes so they are known. A test should check that each blob-family type now gets a non-null class: memo to the memo row, graphic to the graphic row, the rest to the blob row. It should also check that ordinary types still default to the mask row.